The credentials prompt writes straight into the shared application state. It copies the typed name and password there, and its Skip and Abort buttons move the dial run's counters themselves. The dialer also owns and builds the prompt and the progress window, so dialing logic and windows are tangled together. The prompt should only show the entry and the stored credentials and report which button was pressed, while the dial run decides what each answer means. Closing the prompt any other way must change nothing, and the same entry is asked for again.

Today TfmAsk takes AppState and the attempt limit. FormCreate reads CurrentEntry, PromptUserName and PromptPassword from that state. btOKClick writes the edits back into it. btAbortClick sets RedialAttempt and CyclePosition past their limits, and btSkipClick pushes CyclePosition past itself. So the rules of the run live inside a window. This is why the dialer has to own the form, and why the header pulls in AppState and cstdint. I am moving the dialer to a window-free shape that publishes its progress and takes buttons back, so the prompt has to stop touching the counters.

I will have the constructor take the entry, the user name and the password as plain strings. The buttons then funnel into one private answer() helper that emits a single answered signal carrying a PromptAnswer from dialer.h, plus the texts. I considered keeping the state writes and only moving the counter logic out. That would still couple the form to AppState, and a closed prompt would still need special handling, so I am not doing it. I override done() so that a close by the window manager, or by code, also emits exactly once, with Closed and empty texts. An m_answered flag guards against emitting twice, because answer() itself calls done(). The password copy is filled with zeros after the emit, and the fields are wiped before it.

The dialer must connect to answered and apply Skip and Abort to its own counters. Tests should check that each button emits once with the right answer and texts, that a plain close emits Closed, and that nothing emits a second time.